The preview lags after each edit to a style sheet. After every change the sheet is written out, the page swaps it in, and the sheet is lowered for the preview engine, and on a large sheet this takes long enough to be felt. Two costs stand out. The lowering starts only when the page asks for the sheet, when it could run while the page is still getting round to asking. And adding state markers to selectors does needless work. Edits should show in the preview sooner, and the lowered output must stay exactly the same.

In the marker pass, withStateMarkers walks every prelude from last to first. For each one it builds the selector text by joining its lines and runs marked over it. Inside marked, every name that follows a colon is copied out of the selector and upper-cased with latinUpper. Then, for each entry of forcedStates, the pseudo-class is turned into a QByteArray and upper-cased again so the two can be compared. So every prelude pays for text assembly, and every pseudo-class name pays for several allocations. Yet most selectors have no colon at all.

I'll put a cheap check in front of the text building. It scans the prelude's span on each line, using the same first and last column bounds as the loop after it, and skips the prelude if no ':' appears anywhere. The skip is only correct if marked changes nothing in a selector without a colon, so I need to confirm that before relying on it. The name comparison becomes sameLatinLetters. It takes a QByteArrayView into the selector and folds only 'A' to 'Z' downward, which means it assumes the pseudoClass strings in forcedStates are already lowercase. That assumption needs checking too. If it holds, the result is the same as the old comparison of latinUpper on both sides, and the compare no longer copies anything. Bytes of 0x80 and above still compare exactly. The last matching state still wins, as before.

The other cost is timing. PreviewRefresh will hand the bytes it wrote to the browser through sheetWritten. The server then lowers those bytes ahead of time, and the page's request hits the byte-keyed cache. Tests should check that marked output is unchanged for uppercase or mixed-case pseudo-classes, for selectors with no colon, for multi-line preludes, and for names like ":hover(".